The app's entry point carries details that belong elsewhere. It parses the `--screenshots OUTDIR` option by hand. It creates and starts the screenshot tour object itself. It reads the version straight from a compile-time macro. The tour code is being moved into its own area, and the version should come from one shared place used by the rest of the app. After that, the entry point should only wire things together, and `--screenshots OUTDIR` should keep working exactly as it does now.

Today `main` sets the application version from `QStringLiteral(TARNWICK_VERSION)`. It also looks for `--screenshots` in the argument list. When the flag has a following value, `main` takes that value and removes both entries. If a directory was given, it heap-allocates a `ScreenshotTour` after `app.launch()` and calls `start()`. The same version macro is used in the app class for the updater and the About dialog. So the version comes from the macro in several places, and the tour's command-line handling lives in the wrong file.

I'm taking the version from `tarnwick::appVersion()` in `platform/AppVersion.h`, so every caller reads one source. The include moves from `app/ScreenshotTour.h` to `app/tour/ScreenshotTour.h`. Parsing goes into a static `ScreenshotTour::takeOption(QStringList&)`, which returns the directory and removes the flag and its value from the list. Starting the tour goes into a static `begin`, which constructs the tour parented to the window and starts it. This keeps ownership inside the tour code, so callers don't see a bare `new`. I could have left the parsing inline, but it belongs with the feature it serves.

The edge cases have to match the old behaviour. If `--screenshots` is the last argument, it must stay in the list and the result is empty, so no tour starts. Any remaining argument that doesn't start with `-` is still treated as a project and passed to the tour. A test for `takeOption` should cover three inputs: the flag with a value, the flag with no value, and no flag at all. For each it should check the returned string and the list left behind.